The serial link's header drags each system's own headers into every file that includes it, and it splices a per-system members file into the class body. It also defines constants named WM_USER and EV_RXCHAR, EV_CTS and so on. On Windows those names are already macros, so the two sets of definitions clash. The header should hold no type of either system and no name that a system header claims. The line events and message numbers must keep their values. The warning texts for failed steps must read the same on both systems, and callers will need to spell the event bits by their new names.

Today the header includes SerialLinkSystem.h at the top and SerialLinkMembers.h inside the class. Anyone who includes the link therefore also pulls in termios and poll, or the Windows headers, and the layout of CSerialLink changes with the platform. The header also defines WM_USER as 1024, and EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING as constexpr values. On Windows every one of those names is also a macro. A translation unit that sees both probably fails, or only compiles by luck of include order.

I want the header self-contained. The port-specific state becomes a struct Port that is only declared in the class and defined in each system's files. The link holds it through a std::unique_ptr with a PortDeleter whose operator() lives per system, because the default deleter needs the complete type wherever the destructor is instantiated. The constructor moves out of the shared file for the same reason: each system's file builds its own Port. On Linux that is simply new Port. I considered wrapping the macros in #undef or #ifdef guards, but that keeps the system headers leaking and only hides the clash. The opaque struct removes the clash outright. Inside Port the members keep their old names (m_hPort, m_hWaitSet, m_portTimeouts and the rest), so the system code reaches them through m_pPort rather than renaming them.

The constants get names of their own. kLinkMessageBase replaces WM_USER with the same 1024, so WM_LINK_BREAK through WM_LINK_RXFLAG stay 1025 to 1032, which owners compare against. The event bits move into a LinkEvent namespace (RxChar, RxFlag, Cts, Break, Err, Ring) with unchanged values equal to the Windows comm events. That probably lets the Windows side hand the mask to the system as is. Default LineSettings and kUploadLine switch to the new names, and tests that pass EV_CTS must become LinkEvent::Cts.

Warnings currently take a free operation string, so each system can word its steps differently. A LinkStep enum with StepName gives one table of texts such as "SetCommState()" and "GetOverlappedResults() in ReadFile()". A static_assert ties the table's size to CancelIoEx, the last enumerator, so adding a step before it without a name fails to build. On Linux these names stand for the POSIX step doing the same work, and the shared file documents that mapping. A second Warning overload takes ready-made system text, which I need for a write cut short by its time-out. That case gets a ReportWriteTimeout so it is reported as a timeout, not as a silent device.

Loss handling moves to the shared side as well. ReportFailure reports the error and, when IsLostPortError says the device is gone, calls LosePort and marks the loss as reported. Only IsLostPortError stays per system; on Linux it is the old IsLossError test for EIO, ENXIO and ENODEV. m_bPortLost and m_bLossReported become ordinary members. Start clears them itself and then calls ResetPortWorkerState for whatever is left in Port. kOpenCancelled gives each system its "cancelled" error, ECANCELED on Linux, for an Open whose port the owner closed during a report.

Tests should check three things. First, StepName returns the expected text for every step. Second, a loss error makes the port count as lost with the loss reported once, and the next write request after an unreported loss tells the owner. Third, the message numbers and event bits keep their values. The header should also compile in a unit that includes no system header.